Cooperative fiber tasks don't really work on Linux. Fiber-style tasks never get a platform task, and yielding to a fiber does nothing. A fiber its scheduler drops while running or starting never becomes dead, so anyone waiting for its death waits forever. Tearing the manager down while a critical section is held also corrupts ownership. Fibers should run, hand control around, and die cleanly.

Today YieldToFiber is a no-op on the platform side and returns nothing. FiberStoppedBeingScheduled only calls _SetStateDead. Dead only moves from dying, so a fiber stopped while running or starting stays alive. Its queue is also never closed, because its own thread will not do that, so senders keep waiting. I'll move running or starting to dying and record the kill. Then I close the message queue and set it dead, and say in the header that its data keys' destructors don't run. YieldToFiber will return whether it handed control over. The platform only yields within a group, meaning siblings sharing a parent or parent and child, and never to a finished fiber. Callers can then tell a refusal from a switch.

DeInit gets a bool result and refuses while the calling thread holds a VCriticalSection. Such a section records the main task's ID as its owner, and that ID stops being the thread's once DeInit runs. This mirrors what the implementation comment says Init does. Init also has to tell the platform whether fibers are enabled, and _DeInit clears that setting. Tests should cover these cases. DeInit returns false while a section is held or the manager is not running, and true otherwise. A stopped running fiber reaches dead, wakes its death waiters and refuses messages. Yielding outside a group returns false.